Small files read ahead in batches currently reach the output buffer in two copies: the kernel reads each file into a private memory buffer held by the reader, and that memory is copied again into the buffer being filled. Every other file is read straight into its place. For areas with many small files this doubles the copying and holds up to a megabyte of extra memory. Small files read ahead should land directly in their final place in the caller's buffer, so all file data reaches the stream in one copy. The stream, the padding and the shortfall records must stay exactly as they are now.

Today `readAhead` walks up to `kReadAheadScan` table entries from `next_` and picks those `readsAhead` accepts, stopping once their combined size would pass `kReadAheadBytes`. It hands them to `ForkBatch`, which opens each file and reads its first bytes into the `Fork`'s `memory_`. `takeReadAhead` then moves `item.file` into `file_`, and `open` serves the data fork from that in-memory fork. So `fill` copies each small file a second time, out of memory and into the caller's buffer. The stated goal of one copy from the kernel needs the batch to write into the buffer itself.

This works because the layout fixes each fork's place before anything is read. Forks follow one another with no gap, and each fills exactly its blocks, `(rsrcBlocks + dataBlocks) * blockSize`. So I will have `fill` record the rest of the buffer as a `Window` before each fork starts. `readAhead` can then add up whole fork sizes from the window's start to find each entry's offset. An entry with no node streams nothing, so it adds no size. The first entry that doesn't fit whole stops the scan. Each chosen item gets `into = window_.at + offset`, which lands on its data fork because these files have no resource fork to read. The window's room replaces the fixed byte cap. Keeping private buffers and a later copy is what I'm removing. A separate staging area would still cost a second copy.

Taking an item needs a stronger check now. It must have come back whole, and its `into` must equal `window_.at`, meaning the stream really reached that place. If an earlier fork ended up at a different size, the planned places no longer match. In that case, or when the resource fork isn't known without asking, the entry is looked at in its turn and read over whatever the batch wrote there. For a taken entry I keep only a byte count in `placed_`. `open` turns that into `fork.placed`, limited to `expected`, and returns without opening anything. `fill` then counts those bytes as produced without copying them. The existing zero padding still covers the gap between `expected` and `allotted`.

The items' pointers only belong to the reader during one `fill` call. So every exit from `fill`, including the table-end exit, has to clear the window and forget the batch. `rewind` also has to forget it and reset `placed_`, and `checkEntry` has to reset `placed_`. Items no longer own open files, so the loops that reset `item.file` go away. The current entry may lie beyond the window and be left out of the batch. `scannedTo` must still move past it, at least to `next_ + 1`, or every later `takeReadAhead` would replan at the same place.

Other code has to change too. `ForkBatch::Item` needs an `into` pointer, and the batch must read into it without writing past `bytes`. `Fork`'s `memory_` no longer holds files read ahead. The header needs the `placed` field, the `Window` struct and the new members. Because a cache-block buffer can end part way through the table, the planning must never pick a fork that only partly fits. I'll keep the `min` with `room` in `fill` as a guard anyway.

The tests should pin down a few things. The stream test should refill its buffer with a marker before each call, so any byte a call fails to write shows up. It should run with buffers of a few files and with buffers of a cache block, which take several batches and end inside files. It should still compare changed, vanished and grown files against reading them one by one, including after a rewind part way. The batch test should place each item's room in one buffer with guard bytes after it. It should check that exactly the asked bytes arrive and the guards stay untouched, whether the item came back ready or not.